`vantoro-cli new --force` (and creating a new pack over an existing file in general) replaces the file even when it must not be touched. One case is another program in the middle of editing the pack, such as an import between its first append and its save. The other is an interrupted edit that left its journal beside the pack. Replacing then destroys work in progress, or leaves a journal beside a file it no longer belongs to. Creating a pack should refuse in both cases, with or without `--force`, and say which case it is. For a leftover journal, it should also point to the way out.

Today `createNewPack`, when `fileExists(path)`, only asks the overwrite prompt and then calls `replaceFile`. Nothing looks at whether the pack's editing lock is held or whether `hasJournal(path)` is true. `runNew` turns every `Refused` into "the file exists (--force replaces it)", which would be wrong for these cases. So I need a reason carried out of `createNewPack`: a `NewPackBlock` in `NewPackResult` (`BeingEdited`, `HasJournal`, `None`) plus an error text. `runNew` then fails with that text whenever `blocked` is not `None`.

The check is small. Open the pack read-only with `FileStream`. If it opens and `tryLockForEditing` fails, someone is editing. Otherwise look for the journal. Doing that under the lock is what makes the journal meaningful: with no edit running, a journal there was left by an interrupted one. If the open fails, I skip the lock and still look for the journal. I run the check before prompting, so the user is not asked about a replacement that cannot happen. I run it again after the prompt, because an edit may start while the prompt waits. On that second pass I keep the `FileStream` holding the lock, so no edit can begin on the old file until the new one has the name. An editor that opened the file earlier would find it replaced. Whether holding an open handle interferes with `replaceFile` on every platform probably deserves a look.

The journal message should name `journalPath(path)`. It should say that opening the pack completes the edit and that `vantoro-cli recover` sets a damaged journal aside. The test should drive a real import. After `AppendEntry` and before `SaveIndex`, `new --force` must fail with "another program is editing the pack". The import must still save, leaving two entries. Then, with junk bytes written as the journal, `new --force` must fail naming the journal path, and the pack's bytes must be unchanged.